Dumping a large address book to JSON is slow and uses a lot of memory. The whole JSON text is built in one string before any of it reaches the output file or standard output, so memory use grows to about the size of the book again. Every text field also goes through a full Shift-JIS to UTF-8 conversion and back. The dump should begin writing output as it goes and convert text faster, and the output must stay byte-for-byte the same.

Today BookToJson appends every card and method to one std::string and returns it, and RunDump hands that string to WriteText, which writes it in a single piece. For a big book the string is as large as the book again, and that memory is only used to copy the text out. AppendText also runs cp932::ToUtf8 and then cp932::FromUtf8 on each text and compares the result to check that it round-trips. That is costly when a dump converts thousands of texts and the same characters keep coming back.

I'll turn the builder into WriteBookJson, which takes a sink. After each card it flushes the buffer once it reaches about 1 MiB, then reuses it. BookToJson stays as a thin wrapper that collects the pieces, so existing callers and tests keep getting the same string. Writing stays in order. The one subtlety is where the cut happens: only between cards. That is harmless because the sink just concatenates. On the writing side, WriteText becomes a special case of a piece-wise writer. For standard output, the first write failure stops later writes. For a file, the atomic file is committed only after every piece is written.

For conversion I'll put a per-character round-trip cache in Cp932Cache. The first time it meets a character it runs the existing conversion, then stores that character's UTF-8, or a marker saying it does not come back. On a character that does not come back or a truncated lead byte, AppendText falls back to the old path, so escaping of odd bytes is unchanged. A test should check that BookToJson output matches the old output, that pieces joined together equal it, and that texts which fail to round-trip still come out through the fallback.